When two installations of the same company share the same next invoice number, each must still report and store its own number. Today the test for this builds the second installation's report by hand (send, parse the reply, attach the transaction id, save), skipping the normal reporting path. Reports are now coordinated through the company's shared record of the report under way, so the test needs to report the way the program really does and still pass.

Right now the test has the second installation call `nav_send_invoice` and check that the reply starts with "ok^". It then copies the rest of the reply into `nav_transaction_id` and calls `save_document` itself. That is a hand-made copy of reporting. It bypasses what `nav_report_invoice` now does: write a shared record of the report under way, check whether the number is still free, and settle the outcome. Another test file already moves away from `nav_send_invoice` and builds its "ok^" string from `nav_submit_invoice`, so that entry point is probably going away. Keeping the hand-rolled flow would test a path no user takes.

I'll have the second installation call `nav_report_invoice` and assert `NavReport::Result::stored`, streaming `message` on failure so a refusal, `waiting`, `cloud` or `renumber` shows up in the output. After `sync_start`, the shared record of that report has to be cleared with `nav_release_report(record_name)`, asserted true. Otherwise the first installation would probably find a report under way by another computer (`elsewhere`) and wait instead of saving. I think the release belongs after the sync so the stored invoice is already visible, but I should confirm that order. Both rounds of the test need the same treatment. The test should still pin down that the first installation's save then shows the dialog and moves on to the next number rather than reporting a number that is already taken.